The copy manager vendor table header only has plain comments, so documentation generators such as Doxygen pick up nothing from it. The file, the MMCopyMgrVendorInfoDB class, its constructor and getList should be documented the same way as the other table headers, so the generated reference covers them.

Today the header for MMCopyMgrVendorInfoDB uses ordinary // comments: a one-line note at the top naming the table, and a note on getList saying that no vendor is no failure (0, with a null list and a count of 0). Doxygen ignores these, and the class and constructor have no comment at all. The sibling table headers, such as the library vendor and host alias ones, are getting the same treatment, so this file should match them.

I turn the existing comments into /// comments and put \file at the top so the file description is attached to the file. I add a class comment saying the table holds the vendors and models of copy managers, and that results follow MMTableBase: 0, or -1 with the error kept on the object. I say nothing about 100 for no row here, since only the SMTableBase headers claim that. The constructor comment notes that the object is built on the calling facade's MMDebug, which must outlive it. There is no code change. The check is that the Doxygen output lists the file, class, constructor and getList with these texts and gives no new warnings.